On Windows, Ctrl+C, Ctrl+Break and closing the console window already stop a run in order. When the user logs off or the system shuts down, the run is still cut off without that orderly stop. These console-ending events should be handled like a closed window, the way a terminal hang-up is handled on Linux.

The console handler note_event maps Ctrl+C and Ctrl+Break to SIGINT. For CTRL_CLOSE_EVENT it sets the target to SIGTERM, then sleeps 2000 ms before returning TRUE. The pause matters because the system ends the process once the handler returns, and it gives the main thread time to reach its next port call or wait and stop there. CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT are also delivered to this handler, but it has no case for them. They are probably left to the default handling, which skips the flag and the orderly stop.

The system ends the process after these two events just as it does after a close, so they need the same treatment. I will add them as fall-through cases to the close branch, reusing SIGTERM and the same sleep rather than writing a separate path. I keep SIGTERM instead of SIGHUP because the Windows C runtime probably has no SIGHUP. The header comment needs to say that the end of the console now covers logoff and shutdown too. On the Linux side the interrupt tests now include SIGHUP, for a terminal that goes away, alongside SIGINT and SIGTERM. A test should check that every one of these signals stops the run in order, that the exit status is 128 + the signal, and that no stray file is left behind.